When an account is handed another account's message, or one the console was told was not queued, the delivery ledger also records it as delivered in order. Later legitimate messages for that account then get spurious ordering complaints. The ordering complaint's wording also describes the situation backwards.

In DeliveryLedger::Deliver, each delivered payload is checked in turn. A wrong account or a Refused state is reported. Otherwise the ordering check compares found->second + 1 against lastDelivered_ for the account. The problem is that `last = std::max(last, found->second + 1)` runs unconditionally, so a message that was already flagged as foreign or refused still raises the account's watermark. Every properly queued message of that account with an earlier id then also trips the ordering check, giving a cascade of bogus reports from a single real fault. I nest the ordering check and the watermark update inside the branch that covers a valid, same-account, non-refused message, so only legitimate deliveries move `last`.

The ordering message currently says "handed out before a message queued earlier". The condition really fires when this message was queued no later than one already handed out, so I reword it to "handed out after a message queued later". Because the comparison is <=, a repeat delivery of the same id still trips it. Tests should cover two cases. A refused or wrong-account delivery followed by valid in-order ones yields no ordering complaint. A genuinely out-of-order pair produces the new text. Any test matching the old wording needs updating.